When the library is unloaded while sessions are still open, ending those sessions can deliver pending callbacks into the host. At that point the host's code may already be gone, so calling into it risks a crash during process or library teardown. Unload should end each open session's worker without delivering any callbacks to the host. The behaviour of an explicit session termination, which does deliver waiting callbacks on the delivery thread, must stay as it is. The source should also be brought in line with the project's current formatting style.

Today `EndWorker` serves two callers. It loops while the session's worker has not ended and the time limit has not passed. On each pass it sets the chunk timeout to zero, resumes the session, calls `DRVMailbox::Instance().Pump()` and sleeps for a millisecond. It breaks out early only when a callback of this same session is running on the delivery thread. `DRVTerminateSession` calls it with the session's `terminateWait` limit. There, pumping is the whole point: the export lock is free, and a worker blocked on a callback can only finish if the callback is delivered here. The `LibraryLifetime` destructor calls it with `kUnloadWait` for every session still open, and then hands sessions that did not end to `DRVReaper`.

The trouble is the unload path. `Pump` calls host-registered callback procedures. While the static destructor runs, those procedures may point into code the host has already unloaded or torn down. Running them there is the hazard I want to remove. The pump call has to be skipped on that path and kept on the other.

I am adding a third parameter, `deliver`, to `EndWorker`, and calling `Pump` only when it is true. `DRVTerminateSession` passes true and the destructor passes false. I considered checking a global "unloading" flag inside `EndWorker`, or giving the unload path its own copy of the loop. An explicit argument keeps the termination loop, the early break for an own-session callback and the `WorkerEnded` result in one place. It also makes each caller's intent visible where it is called. The parameter has no default, so any future caller has to choose.

The edge case is a worker that is blocked waiting for a callback to be delivered when unload begins. Without pumping, it can only end if its waiting callbacks are withdrawn once the session is terminated. The destructor calls `Terminate` before `EndWorker`, so I expect that withdrawal to happen there. I still need to check in the mailbox and session code that it does, rather than only assuming it. If the worker still fails to end within `kUnloadWait`, the existing path hands it to the reaper, and the comment already says such sessions are not waited for at process end. The early break on an own-session callback stays useful on both paths. I am also updating the comment above `EndWorker` to say that delivery happens only when asked and on the delivery thread, never at unload.

Alongside this I am moving the file to the project's current formatting. That means attached opening braces, two spaces before trailing comments, and a narrower line width, which rewraps `DRVSetProxy`, `DRVGetSyncResult`, `DRVUnregisterSubscriber`, `DRVSetCAFile` and `DRVGetStreamStatus`. None of this alters behaviour. The header, the session implementation and the C host test are being reformatted the same way, so the style stays consistent across the project.

A test should pin down two things. First, with a callback queued and the session still open, unloading the library (or running the equivalent teardown) must not invoke the host's procedure. The session must still either end or be adopted by the reaper. Second, `DRVTerminateSession` called from the delivery thread must still deliver the callbacks the worker waits for and report the worker as ended. That guards against the flag being wired the wrong way round.